Validating that a buffer is legal XML text is slower than it should be on typical property-list input. The fast path only skips runs of plain printable ASCII, so every tab, newline or carriage return, which is all over indented documents, drops to byte-by-byte checking. I want bulk ASCII text with ordinary whitespace to be accepted quickly on common x86 builds. Results must not change for any input, including non-ASCII bytes and other control characters.

Today isXmlText reads eight bytes into a 64-bit word and skips them only when no byte has its high bit set and none is below 0x20. Tab, LF and CR are all below 0x20, so any word that contains one fails the test. Each newline-plus-indent then goes through the per-byte isXmlAscii path, and for pretty-printed property lists that happens constantly. The word trick cannot easily make exceptions for three particular control bytes. Under SSE2, however, I can load 16 bytes, compare them against 0x20, OR in equality masks for '\t', '\n' and '\r', and skip the block when the movemask of "low and not allowed" is zero. The compare is signed, so bytes from 0x80 up also count as "low" and send the block to the existing slow path, which handles UTF-8 as before. Bytes from 0x20 through 0x7F pass exactly as they do in the word path.

When SSE2 is unavailable I keep the eight-byte word path, and its constants move under the same preprocessor guard to avoid unused-variable warnings. A block that fails only means one byte gets the scalar check before the loop tries again, so correctness rests on the existing slow path. Any tail shorter than 16 bytes runs scalar as well. Tests should cover lengths 15, 16, 17 and 32. They should place a forbidden control byte, a tab/LF/CR, and a multi-byte UTF-8 sequence at every offset within a block, including a sequence that straddles a block boundary. Results should match a pure scalar check.

Separately, the parser's at() helper becomes a template taking a string literal, so the length is known at compile time. Every caller probably passes a literal, but that still needs checking.